Adding a favorite, copying, or double-clicking to deliver a kaomoji from the dictionary page should use the kaomoji's exact stored bytes for the selected entry. Text read back from the list control might not match the dictionary entry exactly, so favorites and deliveries could come out wrong.

Today FavoritesPage::OnAddFavorite holds a reference to the dictionary page's list box. It takes the selection through win::SelectionOrAsk and reads the entry back with GetText. DictionaryPage's double-click and copy handlers read the list text in the same way. Whatever the control gives back becomes the kaomoji, and that is probably not always the dictionary's own bytes. The category list that ShowCategory fills from is the trustworthy source. So DictionaryPage should remember the shown list as m_shown and answer a SelectedKaomoji() query by index into it. It returns nothing when there is no selection, no list is shown, or the index is at or beyond the list's size.

FavoritesPage then needs only a callable that yields an optional string, not a list box or a dependency on DictionaryPage. MainDialog can wire that with a lambda, and m_dictionary is declared before m_favorites. Because the add no longer has a list box to pass, the "select an item" prompt has to be split out of SelectionOrAsk as win::AskForSelection, and the add uses it when nothing comes back. Tests should check three things: with no selection the prompt appears and nothing is added; a duplicate is still refused; and a selected entry is saved with its dictionary bytes.